The tables that describe plughost's commands and options use two struct types, OptionSpec and CommandSpec. "Spec" reads as short for "specification" and is ambiguous next to the tool's other vocabulary. The tables do more than specify: each entry also carries the code that builds a command, applies an option and stores the operands. Please rename both types so the name says they are the definitions of commands and options. Update every use in the parser, the usage and manual-page text, and the tests. Behaviour, help text and the manual page must come out exactly the same.

Today the file holds a set of static arrays. kInfoOptions, kProcessOptions, kEditorOptions, kBenchOptions, kValidateOptions and kGlobalOptions are arrays of OptionSpec, and kCommands is an array of CommandSpec. Each option entry carries a name, a placeholder, help, a repeatable flag and an apply function pointer. Each command entry carries a name, operands, a summary, a span of its options, a make function and a takeOperands function. Four lookups are exposed over these tables: commandTable, findCommand, globalOptions and findOption. The header declares the structs and the lookups. The parser, the usage and man-page generator, and the tests all refer to the types by name.

The need is naming, not behaviour. "Spec" undersells what an entry is, because it holds the behaviour that makes a command and applies an option, not only a description. I'm renaming to OptionDefinition and CommandDefinition. That keeps the Option and Command prefixes, so the pairing with findOption and findCommand stays obvious. I considered adding using-aliases for the old names so callers could switch over gradually. That would leave two names for one thing indefinitely, and every user is inside this project, so a clean rename in one step is simpler. I'm not renaming the arrays or the functions. commandTable, findCommand, globalOptions and findOption already read well, and changing them would spread the edit for no gain.

In this file the rename touches every array's element type, the return types of the four functions, and the lambda parameter types in the two find_if calls. The new findOption signature, with a span of OptionDefinition plus the string_view, grows long. I'll wrap it onto two lines in both the header and the definition so they stay in step. The aggregate initialisers themselves don't change: brace initialisation matches the struct's field order, and the field order is untouched. CommandDefinition's options member becomes a span of OptionDefinition, and the per-command arrays still convert to it implicitly as they do now.

Outside this file, the parser needs its knownCommand return type updated, along with the pointer types in takeGlobalOption and the option loop. There it holds a local named spec. I'll rename that to definition so the variable agrees with its type; this reaches spec.name, spec.make, spec.options and spec.takeOperands. The text generator needs optionUsage, optionRows, roffOptions and synopsis retyped, plus every range-for over commandTable or options. Their declarations in the usage header probably need the same edit, which I'll check when I get there. The tests that iterate commandTable and command.options need the new type names too.

One edge to watch: any other translation unit that forward-declares or mentions OptionSpec or CommandSpec will now fail to compile. A project-wide search for both identifiers, including comments and documentation, should show them all. A compile failure is the safe outcome here, since nothing can silently keep the old meaning. I also want to confirm that no generated text contains the word "Spec". If it did, renaming would change user-visible output. As far as I know the help and man-page strings come only from the name, placeholder, help and summary fields, so they should be unaffected.

For tests, nothing new is needed. The existing UsageText tests already check several things for every command and option: README synopses against synopsis(command), each option appearing in the synopsis, the help text and the manual page, and the line-width limit. With those passing after the rename, plus the parser tests, the output is pinned as unchanged. What matters is that the build compiles cleanly and those tests stay green.